The benchmark source and several test files don't match the project's formatting rules. Namespace-closing comments use one space, and long string concatenations break after the `+` rather than before it. The files should be brought into line so a formatting check passes and later changes carry no whitespace noise.

The benchmark's `main` builds each benchmark name by joining the label, a zero-padded type number and `filterNameFor(type)`. The wrapped line currently ends with a trailing `+`. The anonymous namespace is closed with `} // namespace`, using a single space. Other files in the tree have the same layout drift: trailing binary operators, a single space before namespace comments, includes out of alphabetical order, and lines over the column limit or wrapped earlier than needed. This is most likely because those files were never run through the formatter with the project's current settings.

This is purely cosmetic. I'll apply the formatter's style, putting three spaces before the closing namespace comment and breaking before binary operators, and I won't change any expressions. The benchmark name must stay byte-for-byte the same, because the operand order and the " " separator are unchanged. No new test is needed. The existing tests and the benchmark registration should build and behave exactly as before, and a formatting check over these files should report nothing.